Every caller that needs a page's character and word boxes works them out again from the layout. The C API does this on each glyph-box, word-run and layout call, and the command-line run does it for each report. The page should compute them once and keep them, so repeated queries stop paying for the same work and every caller gets the same lines.

Right now this header declares WordBox and LineGlyphs next to pageGlyphs(page), and every caller recomputes from page.layout(). The C entry points brenvik_page_glyph_boxes and brenvik_page_word_runs each call it. So does layoutText, and runPage builds its own vector for the boxes report and the layouts. I want Page to own the result through a glyphs() accessor that computes once. Page's header can't include this one without pulling in layout code, so the two structs move to a separate layout/glyph_boxes.h that both can include. This header then only needs that include in place of robust/page_box.h.

I'm keeping pageGlyphs as the fresh computation that Page::glyphs() is built on, and its comment should say so. The callers switch to page.glyphs(): the API functions, the single-format layoutText overload, and runPage. The layout header's comment changes to match. One thing still needs a look: whether the cache is filled lazily on a const Page, and whether that stays correct if pages are shared across threads. A test should check that glyphs() returns the same lines as pageGlyphs() and that repeated calls return the same object.